The sockets header drags Winsock (or the POSIX socket headers) into every file that includes it. It also puts OS names such as INVALID_SOCKET, closesocket, send, recv and sockaddr into the server and connection code, so those files call the OS socket API directly. This causes two problems. The server layer cannot be kept free of system headers. The server also reaches into the shell for its window handle. What is wanted is a thin socket interface that the server and the connection links call. The OS-specific names should live only where the platform seam and its tests need them.

Right now the header includes winsock2.h and ws2tcpip.h on Windows. On POSIX it includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h, and defines SOCKET, INVALID_SOCKET, SOCKET_ERROR and closesocket over int and close. Every caller gets the whole system API this way. ProbePortFree and BindListenSocket build sockaddr_in by hand with htons and htonl, and call socket, bind, listen and setsockopt. SendAll, ReadHead, CloseGracefully and the file-copy sender call send and recv, and SendAll and the file-copy sender compare the result with SOCKET_ERROR. The server thread is started with g_hMain, so the server depends on the shell header.

I will make this header declare only the handle type. On Windows that is uintptr_t, which matches Winsock's UINT_PTR SOCKET, so net_os.h can still include winsock2.h after it without a conflicting typedef. On POSIX it is int. Next to it goes a kInvalidSocket constant that is -1 cast to SOCKET. That equals ~0 on Windows and -1 on POSIX. After that come plain functions: OpenTcpSocket, CloseSocket, SetReuseAddress, BindIPv4 with an allIfaces flag (any or loopback), ListenOn, AcceptConnection, SendSome, RecvSome and HostNameIPv4. I choose named wrappers over re-exporting the OS names through typedefs, because that would pull the headers back in. The tests and the seam's own files that really need sockaddr and the system headers will include net_os.h instead.

There are some edge cases. SendSome and RecvSome return a value below 0 on an error or a time-out, and 0 when the peer ended its side. So callers must test n <= 0 rather than compare with SOCKET_ERROR. For send, 0 cannot occur when len > 0, and I will keep that remark in SendAll. AcceptConnection drops the peer's address. I still need to check that no caller uses it. HostNameIPv4 returns an empty string on any failure, and the code that refreshes g_cachedLanIp probably has to handle that. The server gets its own g_serverWindow, taken at the last start. A re-bind's accept thread then still posts WM_DOWNLOAD_DONE to the right window without including core/shell.h. The server header comments need updating to say this.

Tests should check the following. kInvalidSocket compares equal to what a failed open returns. BindIPv4 on loopback followed by ProbePortFree on the same port reports the port taken. A connected pair exchanges bytes through SendSome and RecvSome, and RecvSome returns 0 after the peer shuts down its send side.